When the program receives SIGTERM (or SIGINT) while a download click is still being handled, the shut-down runs at once, even though the handling has already recognised the download but has not yet handed it to aria2. The user's download is silently lost and the program exits. Instead, a termination signal that arrives during this window should wait until the recognised download has become an aria2 task, then shut down normally with exit code 0. The shut-down should run exactly once, including pausing aria2 once. A user who clicks download just before logging out or stopping the service should not lose that download.

Today ShutDown only guards against re-entry through shell.shutting_down. A signal arriving while an earlier ShutDown is waiting is ignored, but nothing protects an intake. OnPageRequest builds a ShellIntake and calls InterceptDownload, and the intake pumps events while it waits on aria2. If SIGTERM is served at one of those pumps, ShutDown runs its steps and ends the process from inside the intake. That happens before the task exists, so the recognised download is dropped.

I want to defer rather than block or drop. I will add a counter, intakes_running, to Shell, because intakes can nest. OnPageRequest increments it around InterceptDownload. While the counter is above zero, ShutDown records the reason in deferred_shutdown, logs a "shutdown_step" event with step "deferred" only the first time, and returns without setting shutting_down. When the outermost intake returns and the counter reaches zero, OnPageRequest calls ShutDown again with the stored reason. Using a counter instead of a bool means an inner intake finishing does not trigger shut-down while an outer one is still mid-request. Storing a const char* reason is fine because callers pass string literals, though I should still confirm that at each call site. The header comment on ShutDown needs a sentence about the deferral.

The end-to-end test has to create the window on purpose. It SIGSTOPs aria2 so the intake's first request hangs, clicks download, waits for the intake_request event, sends SIGTERM, and then SIGCONTs aria2. The test should pin down several things: the process exits with code 0; "deferred" comes before task_created, which comes before "begin"; task_created appears exactly once; "begin" appears exactly once; and aria2.pauseAll succeeds exactly once. I need std::find for the ordering check, so I will add the algorithm include.